In the calibration history grids, the zero-and-span column pairs are too narrow for at least one instrument family, so its values get clipped or crowded. The least width for paired columns should cover the widest any family needs, so every history grid reads cleanly.

Right now the history grid's column minimums come from two constants. SingleColumnTwips is 1500 for a lone column of zero calibrations. PairColumnTwips is 1350 for each column of a zero-and-span pair. The comment calls these the least widths, but at least one family's paired entries need more than 1350 twips. That family's columns come out too tight, presumably clipping its text. The fix is to make the shared minimum the widest any family asks for, not to special-case that family. So I raise PairColumnTwips to 1400, leave the single-column value alone, and reword the comment to say the minimum is the family maximum.

The grid's overall width is built from these columns plus the vertical scroll bar. A wider pair makes paired grids a little wider. I still need to check that the dialogs hosting them have room, so nothing runs under the bar or needs horizontal scrolling. A test should pin that each paired column is at least 1400 twips and that the grid width still covers the columns plus the scroll bar.